Reading a large reading-progress (places) file leaves a lot of memory resident after the parsed data is discarded. With tens of thousands of places, tens of megabytes stay with the process. After a large file has been loaded, that memory should go back to the system.

When KeptProgress::of sees that the stamp of the store file has changed, it reloads m_progress. A missing file (negative size) gives an empty map; otherwise it calls readingProgress(storePath). The reader probably builds the whole file as a document made of many small blocks. Once those are freed, the allocator keeps the pages, so a file with 50,000 places leaves about 36 MB resident. The map kept afterward is much smaller than that.

After the reload I ask the platform to release freed memory, using the foundation helper from releaseLargeBlocks.h. That release costs time, so I only do it when stamp.size is at least a fixed threshold of 1 << 20 bytes. Small files, and the missing-file case with negative size, skip it. Doing the release inside readingProgress instead would tie the parser to a platform call. The reload branch already has the size in hand. A test can check that progress values are unchanged for a file above the threshold. Checking the resident memory itself probably has to be done by hand.